The hover highlighter's constructor is hard to read. Every control and control-array name it watches sits inline in long brace lists inside the loops, so it is difficult to see at a glance which controls drag the window, which start the hover timer, and which do both. The time, speed and distance panels and the atmosphere and dynamo panels also each have their own code that skips the inputs and then reddens the panel caption. Tidy this up so the watch lists are easy to scan and edit, and the panel marking exists once. Hover and drag behaviour must stay exactly as it is.

Today the `HoverHighlighter` constructor calls `WatchNamed` or `WatchArray` in six loops, each over a brace-enclosed list written in place. Two of these lists run to more than twenty names, and that buries the one thing a reader needs from each loop, which is the `MoveAction`. The arrays loops call their variable `prefix`, while the controls loops call it `name`. Each category also has no comment to say what a move over those controls actually does.

My plan is to lift the six lists into file-scope `constexpr const char*` arrays in the anonymous namespace, next to the other helpers. Each array gets a one-line comment saying whether moves over it drag, hover, or both. The constructor then becomes six short loops. The pointer code in another file already uses this style for `kSpinsLikeCD` and `kHandControls`, so it fits. Range-for over a plain C array of `const char*` works the same way as over an initializer list. The order of the names and their membership must carry over unchanged, because the order of the `WatchNamed` calls is the only thing that could differ. I'll copy the names verbatim, including the odd spellings such as "lblFrfra_atmosphericsLabelArray" and "lblfra_lossesLabelArray". Those strings have to match the object names of the widgets, so correcting them would break the lookup. I'll also call the loop variable `name` in the array loops too, which reads fine since these are base names.

The second duplication is in the region marking. `MarkComputedPanel` loops over its input rectangles and returns `Keep::Stop` if the cursor is over one. It then returns `Stop` if the panel is disabled, and otherwise sets the caption to `kRed` and returns `Keep::Running`. `MarkSharedPlace` starts with the same input loop. Before I fold the two together, I still need to check that the rest of its body is the same caption-and-Running tail. If it is, `MarkComputedPanel` reduces to "if the panel is enabled, do the shared thing, else Stop". The shared function is no longer specific to the atmosphere and dynamo panels, so I'll rename it `MarkPanel` with a general comment. Both call sites in `MarkRegion` get the new name, and so does the declaration in the header.

One edge case is the order of checks. Before, the input loop ran ahead of the enabled test. After the change, the enabled test runs first. Both early exits return `Keep::Stop` and neither has side effects: `IsOver` only reads geometry and `isEnabled` is a getter. So when a disabled panel is hovered over one of its inputs, the result is still `Stop` and nothing is coloured either way. An enabled panel still gets its inputs checked before any colouring. I'd rather not invert the relationship and give `MarkPanel` an enabled flag. The atmosphere and dynamo panels never consulted enabled state, and adding a parameter would make their calls noisier.

Alongside this, the pointer setup code in another file gets a similar cleanup. It uses a small bundle of the three pointer pictures and a helper that returns them when a spin holds all three loaded. That is separate work and does not touch the highlighter.

Tests should confirm that behaviour is unchanged. For a sample from each of the six tables, a mouse move should produce the same drag and hover-timer effects as before. A missing name should still be tolerated the same way `WatchNamed` handled it. For the panels, hovering an enabled time or speed panel away from its boxes should turn the caption red and keep the timer running. Hovering over one of its inputs, or over a disabled panel, should stop the timer without colouring. The dynamo and atmosphere panels should also keep their current caption-and-Running behaviour.